The worker asks the client for each input and dependent file only after the previous one has fully arrived, so a build with many small files pays a full round trip per file. It should ask for several files ahead. Two kinds of client must still work. One reads a single command, serves it, then reads the next. The other, a stop-and-wait sender, sends a file in chunks and treats whatever command comes next as the acknowledgement of a chunk. Every file must still arrive whole and be served exactly once. A file the client cannot supply must still end the session cleanly, and the tests must show all of this.

Today `BuildEvent::doBuild` calls `receiveInputFiles` and then `receiveDependentFiles`. For each file, `recvBulk` sends one `COMM_TYPE_SEND_FILE` and waits for the whole file before the next request goes out. I am replacing that with one `receiveListedFiles` pass. It keeps up to `kFilesAhead` requests outstanding, tops them up once half have arrived, and has `recvBulk` skip its own request when one has already been sent. The worker code is only half the job. The existing session test, `SmallBuildAsksForFilesInOrderAndReportsExactMessages`, uses a harness client that answers each request with a single `FileBulkPacket`. That client never exercises the case that worries me.

The risk is a chunked sender. It sends a chunk, then reads one command and takes it as the acknowledgement. With requests pipelined, the command it reads may be a `SEND_FILE` meant for a later file, and that request is swallowed. On the worker side, `recvBulk` counts such a chunk against `requestsTaken` instead of queuing a real acknowledgement, and `receiveListedFiles` has to ask again for the file whose request was taken. I could try to prevent the swallowing on the worker side instead. That would mean never pipelining while a chunked transfer is in progress, which gives up most of the gain. Recovering by re-asking keeps the pipelining and stays bounded, because each re-ask is tied to a chunk received.

The harness `Client` therefore gains `setChunk` and `setAbortOnUnknown`. When chunking, it sends a file in pieces, reads one command after every piece but the last, and accepts anything except `COMM_TYPE_WRITE_FAILED` or `COMM_TYPE_NONE` as the acknowledgement. Commands consumed this way are not recorded in `requested()`. So if `requested()` holds every listed name exactly once, no file was served twice and none was skipped. I compare sorted lists, because re-asks can probably change the order in which names are served. Sorting needs `<algorithm>`, and the file map needs `<map>`.

For the first test, I want many more files than the window: 43 in total, 40 inputs and 3 dependent files, so the input-to-dependent boundary falls inside the pipeline. File sizes cycle through 0, 7, 999, 1000, 1001, 4500 and 20000, which with a chunk size of 1000 covers an empty file, a file under one chunk, files just below, at and just above a chunk boundary, and multi-chunk files. Each non-empty file's first byte is a digit derived from its index, and the script cats every file into one output. Comparing that output with the expected concatenation catches truncation and mix-ups between files. The same request runs twice, once with whole files and once with 1000-byte chunks, each in a fresh temporary directory. Each run must report success, end cleanly and exit 0.

The second test covers failure while requests are outstanding. Of 30 inputs, the 13th (index 12) is missing, and the client answers its request with an abort, as zebbuild does. The client must have served exactly the first 13 names in order, since nothing before the failure is re-asked in the whole-file case. The session must exit with 255 and log ZEBI-005. The start directory must hold only `zebServer.log`, which shows the build never ran and its directory was removed even though further requests were still unread in the socket.

One thing still needs a look. The worker refuses a path that leaves the build directory only after the files before it are served. That ordering probably deserves its own test later, but these two pin down the pipelining itself.